When a Tecplot file with many small zones is converted to XML (.vtu) files, each zone makes its own 200 KiB compressor and throws it away afterwards. That is wasteful. Each writing thread should keep that memory from one zone to the next. The two zone-file tests should go on testing the same failures as before: a write to /dev/full, and a zone with a short node that cannot be written whole.

At present writeZoneFile takes a file, a path, a zone, a format and a report, and writeVtu makes whatever compressor it needs inside each call. I am giving writeZoneFile a ZoneWriterMemory argument that the calling thread owns. It makes its BlockCompressor lazily, the first time it is asked, so a run that writes only legacy VTK never allocates it. A static or global compressor would be simpler, but it would be shared between threads. Making the caller pass the memory keeps ownership clear for each thread. writeZone and the ZoneSequence callers have to thread it through as well.

These tests call writeZoneFile directly, so each one now has to construct a ZoneWriterMemory and pass it. The assertions stay the same. The /dev/full write still returns false with a failure reason and leaves the device in place. The zone with a short node still throws its exact "2 VALUES FOR 1 NODES" message before any file exists. The memory is local to each test, which is fine because each test writes a single zone.